Element-wise + and - into 32-bit destinations take the general, slower chain path. Only 8- and 16-bit items get the single-pass add/subtract kernel. The fast path should also cover 32-bit items, so that large arithmetic on long arrays runs as quickly as it does for the smaller word sizes.

Today the intadd entry in QKern accepts only word sizes 8 and 16. It takes the scalar operand as an int32_t that must be a whole number of at most 16384 in magnitude. In part, the integer fast path is chosen only when c.dst.w is W_BYTE or W_SHORT. For those sizes the float sums are exact in integers. For 32-bit items they are not, because the result has to round the way the float path rounds. So I can't widen the integer trick itself. Instead I make intadd a one-pass + or - that does integer arithmetic for 8 and 16 bits and float arithmetic for 32 bits. To allow that, v becomes a float. The 16384 whole-number limit then only applies to the narrow sizes, and for 32 bits any non-missing value is fine.

The signature change has to reach the qk_avx2 and qk_avx512 declarations and their definitions, and probably a scalar fallback as well. In part, iv becomes a float, and the selection condition gains W_LONG. The narrow-size callers still need to check the bound before passing a value. A test should compare 32-bit a+b, a+s and s-a against the plain loop byte for byte, including non-integer scalars.